An encode job is described in several places: the window, the command line, the queue, the workflows and the history. Each keeps its own copy of the encoder settings (rate control, preset, tune, profile, extra x264 options, 64-bit, pipe buffer, audio), so the copies drift apart. These settings should live together in one place inside the job, so that every part reads and stores them the same way.

The job header is being reshaped. The encoder-facing values (Preset, Tune, Profile, RCMode, RCValue, the typed extra options, X64, the pipe buffer size and the audio mode) move into a settings group carried by TEncodeJob as Job.Settings. The custom parameters become Settings.Params, and PipeBufferSize becomes Settings.PipeBuffer. RCValue also changes meaning. It was a scaled integer (2250 for 22.5) and is now a plain double, and the rate-control enum splits bitrate into two-pass and ABR. In this encoder unit only three places read the moved fields. The constructor splits the custom parameters into CustomArgs. CheckEncoderRevision passes the 64-bit flag to BuildRevisionQuery. MuxWanted checks the audio mode.

The fields that stay on the job keep being read directly, namely the output file and Job.Pass. I will only point those three accesses at Settings and leave the logic alone. For example, MuxWanted still requires amKeep, a pass other than 1, and an mkv, flv or mp4 extension. The builders that take a TEncodeJob probably need the same renaming, and their handling of the double RCValue needs a look. Tests should pin down that a 22.5 CRF still prints as 22.50, that a pipe buffer of -1 is still derived from the resolution, and that the revision query still picks x264_x64 when X64 is set.